Every sale line posted through TFM_Data runs the negative-stock and below-cost checks. Each check reads one value from the store connection, and today that read is built and prepared from scratch on every post, even though the query text never changes. Posting a long bill therefore re-prepares the same look-ups again and again. Those reads should reuse their prepared statements for as long as the data object lives.

Right now lineBeforePost calls SaleLineChecks::stockRefusal and belowCostRefusal with only ADOConn(), the setting and the checked line. Each of these then calls Lookups::readFieldValue with a fixed table, field and "Fincode=?"-style filter, so every post pays the full prepare cost again. Elsewhere in the code I'm threading a StatementCache through: DataSet keeps one for its writes and read-back, and CheckoutBill keeps one for GoodsEntry::find. I'll follow the same pattern. TFM_Data gets a StatementCache member, and both check functions take it as a new first parameter and pass it on to readFieldValue. Keeping the cache as a TFM_Data member, rather than a static inside SaleLineChecks, ties the statements to this object's lifetime and its store connection.

Prepared statements belong to a connection, so in the destructor I clear the cache before the loop that closes memberConnection and storeConnection. Otherwise cached queries could outlive the connection they were prepared on. The signature change in the header also has to be made at every other caller of the two checks, which I still need to find. A test should post several lines in a row and confirm that the refusal messages and the AbortPost behaviour stay the same.